The line-account list on the "more" settings page flickers. It is refilled every second by the status tick, and each refill throws away every row and rebuilds it, so the whole list repaints once a second even when no account has changed. The list should only be rebuilt when what it shows is out of date: an account added or removed, a changed ISP, display name, user or status, or a different default account. When nothing has changed it should stay as it is, so the page is quiet and cheap to redraw.

FillLineAccountList finds the list "more_line_cfg_list", calls RemoveAll, and adds a LineAccountRow for every slot whose reg_srv is not empty. Each row holds a horizontal layout with four text cells: ISP, display name, user and status. The default account gets a highlight colour through ApplyAttributeList with a bkcolor string, and the slot index goes into the row's user data. The status tick calls this every second, so the list is torn down and rebuilt each time and repaints even when nothing differs.

The fix is to return early when the list already matches the accounts. I could cache a snapshot of the last g_accounts state, but that copy can drift from the actual controls. Reading the rows themselves holds up better: it compares the real widgets with what LineAccountRow would build now. So the cell table moves into a helper that returns a fixed-size std::array of four Cells, and both the builder and the checker use it. The two can then never disagree on texts or order.

The check goes in two layers. LineRowShows takes one row and a slot index. It compares the user data with the index as a string, compares whether the background equals the default colour against is_default, takes child 0 as the line, requires exactly four children, and compares each child's GetText with the expected text. LineListShowsAccounts walks the slots in the same order FillLineAccountList adds them, skipping empty reg_srv, and steps a row counter through GetItemAt. A missing item or a mismatch means rebuild. At the end the counter must equal GetCount, so leftover rows also count as a mismatch, for example after an account is removed. An empty list with no configured accounts counts as matching, which is fine because there is nothing to clear.

To test the colour cheaply I switch the default highlight from the attribute string to SetBkColor with a named constant, kDefaultRowColour. That gives one value for both setting and comparing, and the leading comment moves up to the constant. One thing to check is that GetBkColor returns exactly the value SetBkColor stored. Another is that ApplyAttributeList("bkcolor=...") and SetBkColor give the same visual result. Non-default rows must not end up with that colour from elsewhere, for instance a selected-row style. If a selected style writes into the row's bkcolor, the check fails and the list rebuilds, which is correct but wasteful. GetChildAt may return null for index 0, which the line check handles. The per-cell lookup trusts the child count it just checked. The helper needs an include for <array>.

Tests should cover several cases. Calling FillLineAccountList twice with no change must leave the same row objects in place. A status change in one slot must rebuild the list. Moving the default flag must rebuild it. Clearing a slot's reg_srv so the list has extra rows must rebuild it. A list built under a different slot layout, where the user data no longer matches, must be rebuilt.